When sending many files into the same remote folder with the date check turned on, the sender asks the server for a fresh directory listing before every single file. For a folder holding hundreds of files this means hundreds of identical LIST round trips, which makes uploads slow and puts needless load on the server. The folder's contents only matter for files we have not yet sent there, so reading it once per folder should be enough. The wanted result is that a batch into one folder reads its listing once, and the skip decisions stay the same as now.

Right now FTP_FindRemoteFile(job) calls ListDirectory on the connection, walks Entries() looking for a file entry (type 1) whose case-folded name matches the current file, copies size and date when it finds one, then calls EndListing. FtpSender::process calls it for every file whenever date_check_ is set, so each file costs a full listing even though in_folder_ already tells us we have not left the folder.

I will split the function. The existing signature stays for other callers: it lists, copies the entries, ends the listing, and hands off to a new overload that takes an already-read vector of FtpEntry and does only the matching, the size and date copy, the reset of remote_mtime_utc, and whatever follows once a match is found. In FtpSender I keep the listing in a worker-owned optional member next to in_folder_. That member is the natural cache key, and I prefer it to caching inside FTPJob because the sender already tracks folder changes and failures there. The listing is cleared wherever in_folder_ is cleared: on a folder change before FTP_SetPath, and after a failed send, since the connection may have been reset. When the listing cannot be read, the cache stays empty and the date check is simply skipped for that file, which matches the old behaviour where a failed list returned false.

One subtlety: the cached listing goes stale as we upload into the folder. That only matters for a file name that appears twice in one batch, and I believe that is acceptable, though it is worth checking. Tests should show that a run of files into one folder issues a single LIST, that changing folders or a failed send triggers a new one, and that matches stay case-insensitive.